In the wave-list test, the local that receives the decoded WAV header is called `spec`. The test name and the checks speak of each entry's format. I'd like the variable named for what it holds, so that the assertions on rate, channels and sample format read clearly.

The test WaveListHoldsGolpeThenTimbreInTheirFormats loads each wave item with SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. It then asserts the freq, the channel count (1) and AUDIO_S16LSB against the expected row. The test is about each wave's format, so `spec` is a vague name for what is being checked. Renaming the local to `format` makes the expectations match the test's name. The one oddity is that the assertion then reads `format.format`, since the SDL struct already has a field called `format`. I accept that repetition: the line still says plainly that the sample format is being compared.

This is a rename only, inside one loop body. The SDL_LoadWAV_RW call with its output pointer and the three EXPECT_EQ lines must all use the new name. The buffer and length handling, the sample-count check and SDL_FreeWAV stay exactly as they are. Nothing new needs pinning down, because the assertions and their expected values do not change.